The main window handles text and storage lookups inconsistently. User names are encoded with Latin‑1 in some places, and event descriptions are decoded as local 8‑bit text in others, so a name or description with non‑ASCII characters can be stored one way and shown another. The Info box reports a fixed "1.02" no matter what was built. Index lookups use bare numbers, and the "no entry" marker is copied around as a literal. I want one consistent text encoding, the real build version in the Info box, and readable lookups, with no change to behaviour for existing data.

Today the main window converts between QString and stored bytes in at least three ways. UpperName uppercases a name, forces it through toLatin1 and cuts it to kUserNameWidth. ReadLoggedInUser looks up the typed login name with toLatin1. The first‑administrator welcome uses fromLatin1, and the delete confirmation uses fromLocal8Bit for the event description. Another view helper also decodes with fromLocal8Bit. A user whose name has an accented letter can therefore be written with one encoding and read or compared with another, so the login lookup may miss or the dialog may show garbage. The cause is that there is no single agreed codec. I will route every one of these sites through the project's DecodeText and EncodeText, and take the field width from sizeof(TUserRec::UserName) rather than a separate constant that could drift from the record layout. I still need to check that the encoder truncates without splitting a multi‑byte character and pads the way the stored keys expect.

Lookups currently say GetEqual(record, 3, ...) for the user name, the alarm entry and the day‑entry stamp. The 3 means a different index in each file, which is easy to get wrong. I will use the named keys on TOrbekoDB (UserNameKey, AlarmEntryKey, DayEntryStampKey) with a FindRecord helper. The alternative, a local enum in this file, would just create a second copy of the index numbering.

wvMainWantDayEntries hand‑rolls a range scan. It does a GetEqual on the day's start stamp, then a GetNext loop bounded below the next midnight, and afterwards throws if the status is anything but ksNotFound, so that a failed read does not pass for a quiet day. The cache's InsertAll has its own GoTop/GetNext loop. I want both to use one key walker, so that the start, the bound and the end‑of‑range rule exist in a single place. The edge cases I care about are an entry stamped exactly at midnight, which must be included, and one at the next midnight, which must be excluded. The walker must also keep the guarantee that a read error raises instead of silently ending the walk. I have to confirm that before I drop the explicit status check here.

The "0000000000" sentinel appears as kNoEntry here and as NoId in DayView and another view. I will use one shared kNoneId so SelectionRule and the views cannot disagree. The version text will come from a generated version header instead of a literal, so the Info box follows the build.

Smaller moves ride along. CreateActions' inline lambda duplicates action setup that other forms probably need, so it goes into an action factory with the same caption, hint, shortcut and handler wiring. The clock header moves from ui to storage because Stamp in storage depends on it, and storage should not reach up into ui. Every include of the old clock path has to follow. The test fixtures switch from TClockOverride to a scripted clock and a mail fake in a support directory.

Tests should pin the day boundary (the existing "a day runs from its midnight up to the next" case must keep passing), and check that a failed read during the walk still surfaces as an error. They should also cover a login and first‑administrator welcome with a non‑ASCII name round‑tripping correctly, a long name truncated to the field width, actions disabled when nothing is selected, and the Info text including the build version.